The Win32 process layer can start a child and wait for it, but nothing can end one on demand. Callers that need to stop a runaway or no-longer-wanted child have to go around the layer with raw signals. After such a kill, the recorded exit code is 128 plus the signal number rather than a code the caller picked. We want the standard TerminateProcess call to be supported with Windows semantics, and covered by a test in the process test file.

The API offers CreateProcessA, WaitForSingleObject and WaitForInputIdle, but there is no way to end a child through a handle. The existing test kills a child with kill(SIGKILL), and finish() then reports 128 + SIGKILL. I am adding TerminateProcess. It takes the process lock, calls update(), and if the process has not ended it sends SIGKILL. For a child it then reaps the child at once with waitpid, retrying on EINTR, marks the process ended and stores the requested code. If I let the normal update path reap it later, the recorded code would be the signal's. If the process had already ended, it returns TRUE and keeps the code it had. A kill failure is reported through w32_error_from_errno. The call checks the fault facility first, like the other calls, so an injected failure can be tested. The handle check accepts process handles only, so null or wrong handles give ERROR_INVALID_HANDLE.

The test should pin down each of these cases. A sleeping child terminated with 42 finishes with 42, not 128 + SIGKILL. A child that has already exited with 5 still reports 5 after TerminateProcess returns TRUE. A null handle fails with ERROR_INVALID_HANDLE. An injected ERROR_ACCESS_DENIED makes the call fail with that error, and the child then exits normally with 0. This happens alongside the move of waiting into a generic wait module with mutex support. Elsewhere the header now declares w32_process_ended for that module, and the clock helper replaces now_ms. The test needs the fault_testing header for fault_testing_fail_on_call.